An empty source path names nothing, and on Windows it would list the root of the drive. MAKE should refuse it and show the error box, whether the run is from a download folder or a songlist. The source check should agree and report a failing run, so the two never disagree about whether an empty source can work.

The converter's OnMake takes a source path and a RunPlan that says whether the source is a download folder or a disc songlist. CheckSource writes a SourceCheckReport, and CheckExitStatus turns it into an exit status. Nothing pins down what either does when the source is the empty string. An empty path is risky. On Windows a folder listing of "" can end up at the drive root, so a run might convert whatever it finds there. The check could also say the run succeeds while MAKE refuses it. I want both paths to treat the empty source as a failure: OnMake returns RunOutcome::Failed, and CheckExitStatus gives 1.

The test lives with the converter session tests and needs the source_check header. It loops over both source kinds, download folder and songlist, with a SCOPED_TRACE so a failure names the kind. It uses a fake host and a temporary log, and the target is an "out" folder under the temp dir. For the check, it passes the temp dir as the working folder and the same target. It prints FormatCheckReport on a mismatch so the report's contents show up. If either expectation fails today, I will still need to look at the converter and the check code to add a guard for the empty string.